The color-to-cairo conversion is written out more than once. The toolkit's window and system look each keep a private copy, and the ui layer has its own color helper header. There should be one shared implementation that both layers use, so that cairo colors come out the same everywhere and only one place needs fixing.

Right now background_fill pulls set_source_color from a ui-level cairo_color header. Meanwhile the toolkit side has its own anonymous-namespace set_source in window and in system_look, each built on cairo_set_source_rgb with the channels divided by 255.0. These are parallel copies of one conversion. I'm moving the helper into toolkit as toolkit::set_source_color. The ui code already depends on toolkit types such as toolkit::Background and toolkit::Size, so the dependency points the right way. Putting the helper in ui would force toolkit to reach upward.

In this file I only change the include to toolkit/cairo_color.h and qualify both calls, the solid fill taken when there are fewer than 2 stops and the per-row gradient loop. text_drawing needs the same edit. window and system_look drop their local copies. The old ui header probably goes away, and any remaining includers need a look. A test should check that the filled pixel colors are unchanged for both the solid and gradient paths.